After I pick a row colour or commit new fade/hold values, the Undo and Redo commands do not reflect the edit I just made. Undo can stay disabled, or show an outdated label, until some later action refreshes it. The undo/redo state and the scene display should be correct as soon as either edit finishes, so the edit can be undone straight away.

In both LumivaneFrame::ChooseColour and LumivaneFrame::CommitFadeHold, the undo step is a scoped Document::Step object. It closes only when the function returns. That happens after RefreshScene or SetModified and UpdateUndoRedo have already run. So UpdateUndoRedo probably reads the document while the step is still open and sees the stack as it was before the edit. I could add braces around the editing code so the Step object is destroyed earlier, but that nests a long block awkwardly. Instead I'll call m_document.BeginStep where the Step object was created, and call m_document.EndStep right after the last document mutation. In ChooseColour that is after the possible InsertRows. In CommitFadeHold it is before the changed check, so the UI updates see a closed step.

The cost of an explicit pair is that any return between BeginStep and EndStep leaves a step open. I need to check the code after the failed ToLong parse in CommitFadeHold, and the palette loop in ChooseColour, for early exits. I also need to confirm how EndStep handles a step with no edits when changed stays false. A test should choose a colour, and separately commit fade/hold values, then assert that undo is available immediately and that undoing reverts the edit, including any inserted row.